Today the console report reads its facts from scattered, stateful places: the registry's last outcome, a global last write error, and flat fields on the run report such as the scene path, a saved flag and a value count. It can therefore report the wrong failure or miss one. Each step's result should travel with the run report as a value, and the report should be built only from that.

Right now resultLines and exitStatus take the RegFileRegistry itself and ask it for lastOutcome(). registryWritten checks that outcome's error is zero and compares run.registryValues with the value count. The scene's result lives in flat fields on RunReport, namely scenePath, sceneSaved and sceneError, and fileio keeps a lastWriteError(). Because state is read back from the object after the fact, a later call can overwrite the outcome we meant to report. It also ties the console code to the posix registry class. I'd rather have createKey, setStringValue and closeKey each return an outcome. It converts to bool and carries error, stored, lockPath and lockWaitMilliseconds. BuildResult then holds a RegistryExport and a fileio::WriteOutcome for the scene. resultLines then needs only the store path, and exitStatus needs only the run. The lock-busy case becomes "lockPath set and EWOULDBLOCK", and a damaged file reports EBADMSG instead of EINVAL. The value count comes from std::size(kEnvironmentValues) rather than a hard-coded 8.

In this test, the createKey outcome is put into run.built.registry.outcome and must still be false. The scene becomes a written WriteOutcome. The expected text keeps the "wrote" line followed by the named registry failure, and the exit status stays kExitNotWritten. main, the registry tests and the OutputFile tests need the same adjustments.